The test that clicks each page's main button triggers a compiler warning about an ambiguous "else" where it optionally checks the tape output. On builds that treat warnings as errors this breaks compilation. The test should build cleanly and check the same things as before.

In TextEmuSessionTest.MainButtonsOfEachPagePrintAndShowTheirOutput, the tape check sits as the unbraced body of `if (*c.Tape)`, and that body is a bare EXPECT_TRUE with a streamed `<< c.Tape` message. Googletest assertion macros expand to their own if/else construct, so wrapping one directly in an unbraced if creates a dangling-else shape. GCC and Clang then warn and suggest explicit braces. The logic is correct: the check runs only when the case has a non-empty tape string. Only the form is the problem.

The fix is to put braces around the body so the macro's internal else cannot attach to the outer if. I could instead rewrite the check as a single EXPECT_TRUE with the condition folded in, but that changes what the failure message reports. Adding braces keeps the behaviour and the message exactly as they are. No new test is needed. The build should compile with no dangling-else warning, and this test should pass or fail under the same conditions as before. Other unbraced assertions in the file probably deserve a quick look too.